The same serial baud-rate list, 2400 through 256000, is hard-coded separately in the GSM, environment, IMU and GPS form setup code. The copies are identical, and the GPS one even carries a comment calling its list "shorter" when it isn't. Every form should offer one shared list, so that a change to the supported rates is made once and the tabs cannot drift apart.

Today the GSM form keeps its own anonymous-namespace gsmBaudRates, and the environment, IMU and GPS forms each hold an identical list of eleven values from "2400" to "256000". The GSM form fills its combo box with addItems and sets labels again in retranslateGsmForm through FormKit::setItems. The other forms add blank items and let setItems fill the text. These forms already share helpers through FormKit, so the natural home for the list is an accessor there, FormKit::consoleBaudRates(), returning a static list. A plain global constant would carry static-initialisation-order risk. I'll remove each local copy and point both the setup and retranslate call sites at the shared one.

While I'm in these forms, I'm also dropping their private widget-construction templates. The IMU form's `place` becomes FormKit::addToGrid, and the GPS form's `named` becomes FormKit::make. The index matters for GPS: it selects item 8 with setCurrentIndex, which is "115200" in the current list. The shared list must keep the same order and contents so that default doesn't move. A test should check that every baud combo box ends up with the same item count and texts as consoleBaudRates(), and that GPS still starts on 115200.